When a compression job fails or is cancelled, the job-ending code tries to clean up what the tool wrote at the output. It compares the output file with a snapshot taken when writing started, and it removes a "<output>.<pid>.tmp" passing name. This is fragile: a file at the output that the job never really owned can be lost. The wanted outcome is that a failed or cancelled job leaves the output exactly as it was before the job. Intermediates still go, and the input is never touched.

Today JobEnding records the output's FileState on the first outputWriteStarts() or writerStarts() call. It also keeps a QPointer to the writing ToolProcess. In end(), any non-success runs removePartialOutput(). That deletes the output if its state differs from the snapshot, and it deletes FilePlacement::passingName(output, lastPid). The guessing is the cause of the trouble. It depends on every engine calling writerStarts at the right moment. It also depends on a file state comparison that cannot tell whether the job or something else changed the file.

The engines are moving to a different model. Tools write under the job's own numbered temp names, which are registered as intermediates. Only a whole, checked result is moved onto the output name, by SmallerResult. Under that model JobEnding never needs to touch the output, so I drop outputWriteStarts, writerStarts, m_writer, m_outputNoted, m_outputBefore and the includes of FilePlacement, ToolProcess and FileState. The header comment then describes the new contract. I keep isInput, because removeIntermediates probably still guards the input with it. I also switch isInput to PathKey::same so the comparison matches how paths are compared elsewhere, which probably includes case handling on some platforms. Each engine that called writerStarts has to stop doing so and write to an intermediate instead. ImageCompressCore's png path already does that, and the other engines still need a look.

The tests change with this. makeJobFiles now seeds c_in.png as "an earlier result", and the old whatIsRemoved rows about writers go away. The tests should pin three things. The output file survives fail and cancel unchanged. Intermediates such as scaled.png are removed on every end, including a program close via RunningTools::endAll. The input stays.